Skin picture names are read relative to the skin folder, but a name that climbs out with ".." or starts with a slash is still used as given, so a skin can reach files outside its folder. Such names should be refused as if the picture were missing. Preloading also starts one background decode per listed name, with no upper limit, and that count should be kept to a sane number.

Today `PathOf` glues `CPaintManagerUI::GetResourcePath()` and the skin's file name together unchanged. So "../outside.png" resolves next to the skin folder rather than inside it. Both `LoadPicture` and `PreloadImages` go through it. I want `PathOf` to be the single gate. It turns backslashes into forward slashes, then refuses an empty name, one that starts with '/', or one with any ".." component, and it returns an empty string for those. Refusing the name is simpler than canonicalising it and checking the prefix, and no real skin needs such names. Callers treat the empty path as "no picture": `LoadPicture` returns nullptr before it touches the cache, and `PreloadImages` skips the name. That way an empty key never lands in `Cache()` or `Pending()`. The check only looks at a leading slash, so whether other absolute forms need more care still needs a look.

In `PreloadImages`, every missing name spawns a `std::async` thread. A window names a few dozen pictures, so I cap the pending map at a fixed number, and names beyond that are simply decoded when first drawn. The tests should pin down two cases. "../outside.png" must fail to draw even when that file exists beside the folder. An absolute path to the skin's own sprite must also fail, while plain relative names still draw.